Other code needs two things this file cannot yet give. The first is the exact stored form that writing a value into a field would produce, without writing it to the record buffer. The second is a key value taken from any record text of the file's layout, not only from the current buffer. Today both are tied to the buffer itself. Each caller would have to copy the F6 date and storage rules and could drift from field_put.

Right now field_put does everything inline. It resolves the field's attributes. If the type is 'F' with width 6, F6 dates are enabled and the value is 8 long, it rewrites the value with date_f6_write. It then calls value_store with the type and width, and only after that writes to the record. key_value is fixed to buffer_get(file, which) for its text and then assembles the key segments from it. Neither piece of logic can be reached apart from the buffer. Callers probably include the new SQL path that builds statements with $n values and wants stored-form texts and key values ahead of time.

I'll move the date rewrite and value_store into a small stored_form helper in an anonymous namespace. field_put calls it, so its behaviour stays the same. field_store resolves the field through dict_file_resolve and dict_field_attr and returns the attribute failure as a text error value. Otherwise it returns the kept arena result of stored_form. That result can itself be an error value, for example when the number does not fit. field_store records nothing, which differs from field_put, which records at BUFFERFLDPUT. key_value becomes a thin wrapper over key_value_of, which takes the text. Its existing buffer.ok() check still catches an error value passed in. Reusing one helper is better than copying the conditions, because the date rule must never drift between the two paths. The header needs both declarations.

Tests should check that field_store returns exactly the bytes field_put writes, including for an 8-character F6 date with the feature on and off. They should also check that it leaves the buffer untouched, that it returns an error value for a bad field, and that key_value_of on the current buffer text equals key_value.